Scripts cannot read or change the layer base, system variable 128 ($layer_base). Plain layer names always land in the screen set "W0", so a script cannot place layers inside a group such as "W0/grp" without writing the full path each time. The variable should read "W0" at start, be assignable, and make plain names resolve inside the set it names.

Today variable 128 is registered in the builtin system variables only as a typed Text slot with no reader or writer, so reading gives nothing useful and assigning is not possible. The graphics subsystem already keeps a current base through current_base(), which probably decides where plain names go when a layer is set, but no script can reach it. The fix is to register 128 again from register_layer_commands with a reader and a writer that go straight to that string. Keeping the value in the graphics object rather than in Vm::Internal, as is being done for the fourth tree base of 131, makes the base the layer commands actually use the same value the script sees. The reader copies at most kTextBuffer - 1 bytes and null-terminates. The writer rejects any operator other than plain assignment with error 101140, the same code the tree-base writer uses.

A test should read "W0" first, create a "grp/" group, set the base to "W0/grp", set "inner", and then check that it is found at W0/grp/inner and not at W0/inner. It should then restore "W0" and check that "outer" lands at W0/outer. It should also check that no error codes are raised.